The agent's command-line tree is built on a command type kept inside the cli package. Its definitions attach flags only after the command exists and hand run callbacks a mutable command. The tree should come from a separate command-line library instead, and the root-command declaration must follow.

Today this header includes the command header from the cli directory and declares NewRootCommand as returning std::unique_ptr<Command>, the type in the qovi::cli namespace. The implementation builds each subcommand from a CommandDef with use and short_help. It adds flags afterwards, for example the org, pin and quiet flags on the register command, through AddStringFlag and AddBoolFlag. Run callbacks take the Command and the argument vector. The implementation is moving to a Command in a cmdline namespace built from a spec that states its name, summary, flags and a run callback taking an invocation. So the declaration here has to name cmdline::Command and include the cmdline header. Otherwise the header and the source disagree on the return type.

I keep the change in this header to those two edits. AgentMain, VersionLine and the rest of the interface stay as they are. Callers that hold the returned pointer, and the function that runs the tree and returns the exit status, probably need a look to make sure they use cmdline::Command too. The old cli command header may have no users left, which also needs checking. A test should pin down that the version, register and service commands still parse and behave as before, including the org, pin and quiet flags on register.